Several test files each carry their own copy of a UTF-16-to-narrow-string helper and of a release-counting TRefObject value type. The copies can drift apart, and one file even calls the helper by a different name. Each helper should be defined once and shared by every test that needs it.

This test file defines two things locally inside its anonymous namespace. One is Narrow, which turns a UString into a std::string byte by byte. The other is TCountedValue, a TRefObject whose Cleanup override bumps an external int before chaining to the base. AddValue builds on TCountedValue. The same Narrow sits in the number-text and file-utils tests, and the calc tests have it under the name Utf8. The object-map test has its own TCountedValue as well. I want one Narrow in a shared text-helpers header and TCountedValue next to TProbe in the release-probe header. Then I include both here and delete the local copies.

The shared definitions sit in namespace tamrel, outside any anonymous namespace. If a local copy stayed behind, it would hide the shared one in its file. So every duplicate has to go at once, and the calc tests switch from Utf8 to Narrow. The object map's V probably gets renamed to FakeValue so it cannot be mixed up with the real counted values. Nothing changes in behavior, so the existing tests only need to compile and pass. The release counts AddValue produces should stay the same.